Opening a sheet file of ours whose line 1 has more fields than the limit currently wipes the open sheet. Reading stops with "1 行目の項目が 887 を超えています。" and the user is left with an empty or half-filled grid, losing work they hadn't saved. Such a file should instead be refused before anything is touched. The user should get a message naming the file, the window should close as it does for a foreign file, and the batch evaluate command should fail rather than work from a partial sheet.

Today read_lines splits line 1, calls sheet.clear_to_single_cell(), and only then checks for the marker. The field-count check sits inside read_settings, which runs after the grid has already been cleared. When that check fails, the result is an Incomplete read, and FileCommands::read_sheet keeps whatever rows exist, which here is nothing. The existing test row for 888 fields in the read_bytes failure table only pins the message and the row/column position. It never checks what happened to the sheet.

I'll move the check in front of clear_to_single_cell, ahead of the Foreign check, and apply it only when fields[0] is the marker. That way a long foreign line is still reported as foreign. It gets its own outcome, Refused, meaning the sheet is left as it was. Reusing Foreign would show the wrong message, and Incomplete means "rows so far kept". The read_settings check then becomes dead code and can go. FileCommands has to treat Refused like Foreign, but with the path plus " を読み込めませんでした。" and the reason as the message. The evaluate command has to exit on Refused as well as Incomplete.

The test moves out of the data table into its own slot. It builds a new sheet, writes 青木 at (2,4), and reads 887 " 1 ," pairs. Then it checks the Refused outcome, the reason, that the size stays 101×9, that the text and the header 評価･評定 survive, and that content_flg is false. The window test becomes data-driven for both the foreign and the too-long case, and checks that the original window and its content remain.